The line reader tests leave files behind in the shared test temp directory. The block-boundary test never deletes its file. The oversized-line test deletes its 17 MiB sparse file only when it reaches its last line. Both tests also use fixed file names, so two runs at the same time can overwrite each other's input. Each test should write into its own scratch space, which is cleaned up however the test ends, in the same way as the other test suites.

Right now, ReadsFilesAcrossBlockBoundaries writes "line_reader_blocks.txt" straight into testing::TempDir() through a temporary std::ofstream and never removes it. RefusesLinesBeyondTheBound writes "line_reader_huge.txt", grows it to 17 MiB with resize_file, and calls std::filesystem::remove only as its final statement. Any failure that ends the test early leaves that file behind. Because the names are fixed inside a shared directory, concurrent runs of the suite can also step on each other.

Other test files dealt with the same problem in their own ways (a mkdtemp-based Scratch struct, a Put_File helper, a per-pid Scratch_File) and now use a shared Scratch_Dir from a common scratch header. I'm moving these tests onto that same shared Scratch_Dir rather than adding yet another local RAII helper here. Its Put(name, bytes) writes the file and returns its path, which fits both tests well, and the directory is probably removed as a whole when the object is destroyed. The explicit remove at the end of the huge-file test then goes away. The test still resizes the file to 0 and rewrites it through std::ofstream, and that file lives inside the scratch directory, so it gets cleaned up too. I'm dropping the local <filesystem> and <fstream> includes on the assumption that the scratch header pulls them in; the test still calls resize_file and ofstream, so that needs checking when building.

The block test writes binary content with a form feed. I have to confirm that Put writes bytes exactly, without any newline translation, so that the expected lines still come out as Long, "", Padding and "end". The assertions themselves stay as they are. What matters is that nothing is left behind afterwards and that the file names no longer depend on the shared temp directory.